When the aircraft scan finishes with an empty list, the explanation is too thin to act on. Today it can only say which folders were searched, how many aircraft config files were read, and how many lacked a usable sim entry. It cannot say whether the simulator folder itself was missing, whether search paths were switched off, which file was the first without a sim entry, how many paths could not be read, or how many MSFS aircraft were skipped for lacking an ".air" file. The scan should also cover the simulator's package folders. Users need enough detail to fix their setup themselves.

Right now the header describes a scan that finds container folders below the simulator folder, or takes the search paths, and reports what it did through ScanCounts. That struct holds foldersSearched, which is either the active search paths or the simulator folder when discovery found none, plus configFilesRead and configFilesWithoutSim. From those numbers an empty list can only be explained as "we looked here and found no sim entries." It cannot distinguish a missing simulator folder from inactive search paths. It cannot name a broken file. It also does not reflect unreadable paths or MSFS folders whose variations point at no existing ".air" file. Those folders are probably the most common reason for an empty list, and right now they disappear without any count.

I want to replace ScanCounts with a ScanSummary that records how the scan was set up and what it produced. On the setup side that means whether discovery ran, whether the simulator folder could not be listed, which containers were actually read, and how many search paths were inactive. On the result side it means the config file counts, the first file without a sim entry, the problem count, and the withoutAir count. Problems should be counted once per path, so that a retry or a second reporter does not inflate the number. I am moving the pointer next to progress and keeping the "reset first" rule, so a reused summary never carries stale values. I am not widening the problem callback instead, because the summary gives the caller one structured place to read from after the scan ends.

Every reader of counts, and the code that writes foldersSearched, has to move to the new names. The scan itself also needs to walk package folders. Tests should pin down a few cases: a missing simulator folder sets simulatorFolderMissing, firstWithoutSim names the first such file in scan order, a path that fails twice counts as one problem, and an MSFS folder without an ".air" file increments withoutAir and adds no line.